In the stream tests, the parameterised cases for `StreamTest` come out in test listings and CTest as opaque names, or as a raw byte dump of the `StreamCase` struct. When one case fails, nobody can tell which stream it was without counting positions in the value list. Each case should show a short, readable label that says whether it is MPEG-1 or MPEG-2, its picture size and its picture count.

`StreamTest` runs over a `StreamCase` struct holding the MPEG-2 flag, width, height, frame rate, bit rate, picture count, two more integers and a SIMD flag. GoogleTest has no printer for that struct, so failure messages print bytes and CTest names carry only an index. The other parameterised suites that change with this one gain a `PrintTo` overload for their case types (`DriftCase`, `Preset`, `WriterCase`), and I want the stream suite to match. Each of those prints a name field. `StreamCase` has no name field, so I build one from the fields instead: "mpeg1_" or "mpeg2_", then width "x" height, then the picture count with "pictures" after it. I declare it in the same anonymous namespace so argument-dependent lookup finds it.

One edge case needs care. Two of the current cases are both 352x288, but one is MPEG-1 with 20 pictures and one is MPEG-2 with 13, so the labels still differ. Frame rate, bit rate and the SIMD flag stay out of the label to keep it short. If a later case shares the format, size and picture count of an existing one, the label will need another field. I also reflow the `INSTANTIATE_TEST_SUITE_P` call to the formatter's layout; the case values stay exactly the same. To check, list the tests and confirm each parameter shows the new label and that none repeat.